The credits for the credits box and the About page are built in two separate places. Each keeps its own static table and its own per-language loop, and the two are almost copies of each other. This is a refactor with no change in behaviour. CreditsText and AboutPageText should keep returning the same strings, but both texts for a language should be produced together in one place so that the two cannot drift apart.

Right now CreditsText and AboutPageText each hold a function-local static array with kLanguageCount entries. Each fills its array by looping over kLanguages and calling the helper Credits with either CreditsIn(each).box or CreditsIn(each).tab as the head. The helper adds the language's notices, a "|", kContactEmail, and "\t|||||". The two lambdas differ only in which head field they pass, and each calls CreditsIn twice per language. I want one static table that holds both strings per language. The two public functions then just index into it and return a reference.

I'll rename the string builder to Assembled and add a small pair struct with a box field and a tab field. An accessor, CreditsOf, lazily fills an array of those pairs, calling CreditsIn once per language and assembling both texts from the same credits. Reusing the name Credits for the struct would clash with the old function, hence the rename. The public functions must still return const std::string& into storage that lives as long as the program, and a function-local static gives that along with thread-safe one-time initialisation. A test should check, for every language, that both texts still begin with the matching head, contain the notices and the contact address, end with "\t|||||", and that repeated calls return the same address.